A note edited while a damage check is running loses its save. The save is refused during the check, and when the check ends with a finding already known, the edit stays unsaved and the library stays dirty. Such a draft should be saved once the check ends. A save that meets the same damage again must not set off a further check after every check.

Today `MobileLibrary::damageChecked` returns early when the outcome is not fresh. The comment there says a finding acted on before is not acted on again, so both `refreshInBackground()` and the `if (dirty_) saveOrRetry()` are skipped. That early return is fine for the refresh. The catch is that a draft typed while the check ran had its autosave refused, and a check that only finds what was already known never saves it. I can't just drop the return and always call `saveOrRetry()`. That save may meet the same damage, which starts another check, which ends unfresh, which saves again. That is exactly the loop the damage state exists to prevent.

So I'll keep the refresh limited to fresh findings and let `MobileLibraryDamageState` decide about the resave. It should save only when the outcome is `Next::settle` with the phase open. It should save always on a fresh finding, and otherwise only once per edit count, which means remembering the edit number last resaved. The header needs `<cstdint>`. Tests should check the state rule: true for edit 7, false for 7 again, true for 8. A Background test should edit during a held check, run the queued work, and find the draft saved and not dirty.